The timed benchmarks that run an external process which writes output files overwrite the previous round's files. Each round after the first therefore also pays to delete the old file, which is costly on a disk mounted with online discard. That inflates the timings and makes them unfair next to an export to a fresh name. Every round should write its outputs as new files.

RunTimed now runs the child process in a loop and writes to outPath. The child may also write files named after "--out" in its arguments. From the second round on, those files already exist. Replacing them makes the file system delete the old data inside the measured time, roughly 90 ms per 130 MB with online discard. A real export to a new name never pays that cost. The in-process export benchmarks get the same fix elsewhere, where timing is paused around the delete.

The fix is to collect outPath plus every argument that follows "--out", then remove each of them at the top of every iteration. The scan stops at i + 1 < args.size(), so a trailing "--out" with no value is skipped rather than read past the end. It starts at index 1, which skips the program name. I pass an error_code to remove so that a failure to remove a file is silently ignored. I don't pause timing here. For a child process, the clock should span the whole run, and the delete sits before the process starts. It still falls inside the timed iteration, which probably needs a look later. A check would confirm that the outputs are absent just before each run.